The editor's two XY displays, stereo sensitivity and low-frequency relax, register the editor as a listener through a method that the display component no longer offers. The editor must register against the display's new listener mechanism so it still compiles and still receives every drag.

Right now the constructor calls addListener (this) on stereoDisplay and on lowRelaxDisplay. The display class is probably being reworked so that listeners live in a publicly reachable array-like member called listeners, with no addListener wrapper. The editor has to append itself to that collection directly. With addIfNotAlreadyThere, a repeat registration is ignored. Plain add would append this again. In a constructor that runs once, both calls leave the editor registered exactly once. I use addIfNotAlreadyThere for stereoDisplay and add for lowRelaxDisplay, which is inconsistent, and I should probably settle on one form.

I still need to check the rest of this file and the other displays. Any matching removeListener call, for example in the destructor, has to be rewritten to remove the editor from the same member, or it will fail to compile. Any other place that calls addListener on these displays needs the same treatment. The display class's notification loop should iterate that member. A test should show that dragging each display produces exactly one callback to the editor, and that destroying the editor leaves no stale pointer in either display.